Right now a curve can't be kept in the material while being left out of the fit. Every loaded curve counts toward the law's coefficients, so the only way to see how a fit behaves without an odd or noisy curve is to remove that curve and then add it back later. The curve table needs a per-row way to say "use this curve in the fit or not". A curve that is left out should stay listed and editable, but it should look visibly greyed. That makes it obvious at a glance which curves the fit and its report actually rest on.

Today CCurveTableView builds its columns from "#", "File", "t", "H", "Points", "RMS" and "MaxAbs". Its itemChanged handler only reacts to edits in kTemp and kRate. Everything else is ignored, and so is anything that happens while m_bFilling is set during Refill. Nothing in the table reflects or changes whether a curve takes part in the fit. The material's curves probably already carry an m_bLeftOut flag that the fit honours, but the table has no way to set it.

I'll add a trailing "Fit" column. It holds a user-checkable item: ticked means the curve is used, unticked means it is left out. A header tooltip will explain that the curve stays in the material either way. I'll make the cell a CValueItem with a numeric value of 0 or 1, so that sorting on the column groups left-out curves together instead of sorting on empty text. I'll give it the flags enabled, selectable and checkable, but not editable, so a double-click doesn't open an editor on it the way it does for the t and H columns. Refill reads m_bLeftOut from pMaterial->Curve(row.m_nCurve - 1). For a left-out row it paints every column's foreground in the palette's disabled text colour. This relies on every cell in the row already existing by then, and it does, because the RMS and MaxAbs cells are set even when they are blank.

In the itemChanged handler, the m_bFilling guard now has to come first and return on its own, and the kFit column branches off before the temperature and rate check. I'll emit a new LeftOutChanged(curve, leftOut) signal through a queued invokeMethod rather than emitting it directly. The receiver will change the material and trigger RefreshTable, which calls Refill, and Refill clears and rebuilds items. Doing that inside itemChanged would delete the item Qt is still delivering. I capture the curve number before the call, from CurveOfRow, because with sorting enabled the row can move once the table is rebuilt.

The view has to connect LeftOutChanged to a handler that sets the flag, probably through the undoable history, and then refreshes the table and the plot. The fit and report code should skip left-out curves. A test should untick Fit on one curve and then check three things: the row is greyed, the flag is set on the material, and the work window's fit uses only the remaining curves. It should then tick the curve again and confirm it is back in the fit.